Buttons in the toolbar designer and the key editor are labelled with their menu item text, and their tooltips repeat that same text. Many commands have a better short name and a longer explanation than their menu entry gives. I want each button to show the command's short name as its label and the explanation as its tooltip. Buttons with no such text should keep their current labels and tooltips.

Today ButtonLabel takes MenuLabel of ButtonCommand(code) and, if that is empty, MenuLabel of ButtonKeyCommand(code), then falls back further for codes below kButtonCodeCount. ButtonTooltip also starts from the same menu labels. So label and tooltip come from the same menu text, and commands without a menu item get only a generic name. The command prompts from CommandPrompts.h hold better text: a title line, a newline, then a description. I'll add a small helper that looks up CommandPrompt for the button command and falls back to the key command. The label becomes the text before the first '\n'. The tooltip becomes the text after it, or the whole prompt when there is no newline. Both keep the existing menu-label path when the prompt is empty, so numbered setting, portfolio and layout buttons, and anything without a prompt, behave as before. Those numbered buttons are handled earlier in ButtonLabel anyway.

I want a prompt rather than a menu label to win, because the menu text is often terse or context-dependent. Edge cases: a prompt with no newline, which gives the same text for label and tooltip; a prompt that starts with a newline, which gives an empty label and so falls back to the menu label; and a button whose only prompt is on its key command. Longer labels probably mean the designer and accelerator dialogs need to be wider. The image-initials code likely needs a look too, since it reads label words. Tests should pin down how both functions split the prompt and that an empty prompt falls back to the menu label.